The link-preview tests need a stronger test web server. Today it only listens on 127.0.0.1 at a random port, and it forgets what it was asked. The download code is moving to connect to each address the name check approves, falling back to the next one when a connection fails. Tests must be able to run servers on other loopback addresses, sometimes on a chosen port. They must also be able to read the exact request a server received, to confirm the real host name still reaches the server.

TinyHttpServer always calls listen on QHostAddress::LocalHost with no port, so the system picks one. Its url() hard-codes 127.0.0.1, and its only record of traffic is a hit count per path and a count of bytes sent. That was enough while the download let Qt resolve the name itself. Now CappedDownload looks up the host through the address check and connects to the approved address directly, swapping it into the URL's host. It moves to the next address when the connection is refused, times out or fails with an unknown network error. To test that, I need a name service (the tests' answering lookup) that maps a made-up host to several loopback addresses. Each of those addresses needs its own server, or no server at all. Because only the host is replaced, every server a test expects to reach must listen on the port the URL names.

So the constructor takes an address, defaulting to LocalHost, and a port, defaulting to 0. Existing tests are unaffected. url() builds its host from serverAddress() instead of the fixed text, so a server bound elsewhere reports a URL it actually answers on. A port() accessor lets a test start a second server on the first one's port, or build a URL under a made-up name that the lookup sends to that port.

The server also stores the last request it read, raw, and exposes it through lastRequest(). Tests can then assert that the Host line carries the name, not the IP that was dialled. Over TLS, the tests' network manager trusts the test certificate, so the handshake can be checked against the name too. A test should pin down three things. When the first address refuses, the second is tried. A refused or unresolved host never produces a request. The request that does arrive names the original host.